The game-window stream test only checks the window against the model right after each snapshot, when the window has just been rebuilt from it. The window's handling of individual events between snapshots is never checked, so a window that drifts from the model move by move would still pass. The test should also check, after each move, that the window shows what the model holds whenever the window has caught up and no mutated events can have spoiled the model. Without animations this check should actually run many times in a full bot-table run.

Today the `Attached` helper installs only `afterSnapshot`. That hook flushes the window's actions and compares seats, hidden counts, ponds, sticks and winds with the model. Right after a snapshot the window has been rebuilt wholesale, so the comparison says little about how it follows individual events. The stream runner now offers an `afterMove` hook. It is called after each move reaches the model, but only when the run is not dirty, meaning no mutation may have left the model wrong since the last snapshot. The window should also now be wired to the model through the controller's own connections, so what I test is the real path and not a test-only one.

In `afterMove` I compare only when a window exists, the hand is in play, and `window->isBusy()` is false. With animations on, the window lags behind its queue. I don't want to force a flush there, as `afterSnapshot` does, because that would hide whether the window catches up by itself. So I let it catch up at its own pace and skip the check while it is busy. I count these comparisons in a separate `movesCompared`, so snapshot comparisons and move comparisons stay apart.

In `watchFullBotTable`, the animations-off run never lags, so the move comparisons must actually happen. I assert that `movesCompared` exceeds 50 and print the count on failure. With animations on I make no count claim, since busy windows may skip many moves. The header comment should describe the new per-move agreement.